The application's user-facing error messages are in English, but the program is meant for Japanese users. The failures from loading and saving profile files need to read in Japanese: a missing file, a path that is not a regular file, a file that is too large or has too many lines, and a read-only target. Each message must still name the path involved. The tests should check for the Japanese wording.

Right now the profile-file tests look for English fragments in the error text: "does not exist", "not a regular file", "larger than 16 MiB", "more than 100000 lines", and "read-only" for a failed save. The messages are being translated into Japanese across the project, so these expectations have to follow. They become "がありません", "通常のファイルではありません", "16 MiB を超える", "100000 行を超える" and "読み取り専用". The profile-file code that builds these messages probably needs the same rewording, and I still need to check it. The limits themselves, 16 MiB and 100000 lines, stay in the text.

The case table keeps its fields as const char*. Passing a raw char pointer to QString::contains is fine for ASCII, but the conversion of non-ASCII bytes depends on the encoding Qt assumes. So I wrap the fragment in QString::fromUtf8, and the matching in the file batch test does the same. For the single read-only check I use QStringLiteral, which is UTF-16 at compile time. The tests should still confirm that the path appears in the message, that the line count stays at zero after a failed load, and that a failed save leaves the file's bytes unchanged.